The start-up update check runs on its own worker thread over a blocking libcurl request, and closing the window means waiting for that thread. The check should run on the GUI thread without blocking it, and closing the window should simply hang up any pending request.

Today `OnInitDialog` calls `StartUpdateCheckThread`, which spawns a `std::thread`. That thread fetches the manifest with `m_updateInfo.LoadManifest(url, &m_bStop)` and compares versions there. `Shutdown` and the destructor then join it. Because the HTTP client is moving to Qt networking, the thread no longer makes sense. A `QNetworkAccessManager` lives on the thread that drives its event loop, so a worker would need its own loop just to wait on a reply. Instead I start an asynchronous manifest load from the GUI thread and move the version comparison into a slot that runs when the load finishes. `Shutdown` then calls `Abort` rather than joining. I keep the entry point named `UpdateCheckThread` so the call site only swaps names, even though no thread is involved any more.

There are some edge cases. The check must start at most once and never after `Shutdown`, so I guard on both a started flag and `m_bStop`. An empty manifest address must send nothing. In `CleanUp`, `Shutdown` still runs before `HttpGlobalCleanup`. The ordering comment there mentions libcurl, so I reword it to say the check ends before Data/ is emptied, which is probably what `HttpGlobalCleanup` does; that still needs a look. The tests should pin down that, however the dialog goes while its check is pending (the cancel button, a reject, or being destroyed), the request is hung up and no result reaches it. They should pump events instead of sharing atomics across threads.